Matrix files should be read exactly as the C library's scanf reads them with "%d %d %f" for the header and "%lf" for each cell. Today some number texts that fscanf accepts are probably rejected or read differently: a trailing "e" as in "1e", hex forms, "1..2", or a NUL byte in the ignored rest of the header line. A directory given as a matrix must fail cleanly with the usual "no header" message. Library matrices written for older scanf-based tools must load to the same values, and bad files must still end the program with a precise cell message.

Right now the reader pulls the whole file into a string with ReadFile (fopen, then fread in 4096-byte chunks, false on a read error) and parses numbers from that text. I still need to confirm the exact parser, but it is probably strtod-like, and that is where it differs from fscanf. strtod on "1e" converts 1 and leaves "e" unread, so the next cell starts at a letter and the file is rejected. fscanf instead consumes "1e" greedily with one character of look-ahead and then converts what it took. A string-based parser may also stop at an embedded NUL. Files from older tools were written for fscanf, so every one of these differences is a file that fscanf loads and the string parser may not.

The fix is a reader that works on the FILE stream with getc and ungetc and copies scanf's scanning. It skips blanks, takes a sign, then either "nan", "inf"/"infinity", or a decimal or "0x" number with an optional point and exponent. It converts the taken text and drops any trailing part that does not convert. A text made only of a sign or "0x" is no number. I prefer this to adding special cases around strtod, because the greedy take-then-convert rule is where all the odd cases come from. Reading the stream directly also means a directory, where fopen may succeed but reading fails, is treated like an empty file. The header message then covers it, so errno is no longer needed.

The edge cases follow from that rule. "1e", "1e+" and "1.5e-" each read as their mantissa, with the exponent characters eaten. "0x1p" reads 1. "0x1e" is hex 30, not 1 times ten to an exponent. "1..2" reads 1 and then .2, because the second point starts a new number. "3." and ".5e1" are valid. "0x " followed by a blank is no number, not 0 plus a stray "x". "infin" takes "inf", fails to match "infinity", and is rejected. A NUL where a cell should start is no number. A NUL inside the ignored rest of the header line is simply skipped. The header may also span several lines, and CRLF endings must be treated as blanks. The threshold is read as float and widened, so "9e-1" must come out as 0.9f.

Other code has to follow. The header comment needs a note that numbers are read the way scanf reads them and that an unreadable path such as a directory yields no header. The includes move from cerrno to memory, string and type_traits. In the tests, BadFile::text becomes a std::string, and the NUL cases use string literals with the s suffix so the NUL byte is written to the file.

For tests, I'll extend the bad-file table with four rows: "0x" and a lone "-" both fail at cell 1, "infin" fails at cell 2, and a NUL fails at cell 3, row 2, column 1. A death test checks that a directory named in the list gives exactly the header-not-found message with exit code 1.

A second table of good texts goes through scanmotif::read_matrix and checks rows, cols, threshold and all four cells against the expected values. Each file is also read a second time with the real fscanf using "%d %d %f", a skip to the end of the line, and then "%lf". Both results must match, so the tests stay tied to the C library and not only to my own reading of it.